The viewer frame tests repeat the same two steps over and over: write a height data set of some size into the scratch folder, then open that file in its shown frame. Each test spells out the full path twice and keeps the write far from the open, so tests that open several documents have a block of writes followed by a block of opens. This is noisy and easy to get out of step. The file names used in a write and its open can drift apart. Each test should state in one line which set, at what size, it opens.

Today every test in this file that needs a document does it in two steps. It calls brxtest::WriteFile with dir.Path() + "/name.vv3" and brxtest::HeightSet(w, h, 1.0, true). Then it calls openShown(viewer, dir.Path() + "/name.vv3"), which returns the shown brx::CView3dFrm. The path is built twice from the same parts. In the multi-document tests (pane sizes, screens and panels, calibration window) all the writes are bunched up front, and the opens come later, sometimes many lines below. The same pattern appears in the pane-size, screens, tool-bar, calibration and panel-value tests.

The cause is plain duplication with no shared helper. The only thing that varies between uses is the folder, the file name, and the width and height. The height scale and the flag passed to HeightSet are always 1.0 and true at every call site, so they do not need to be parameters.

I'll add a small file-local helper next to openShown. It takes the viewer, the directory, the file name and the two sizes, writes the set, and returns openShown on the joined path. I'm taking dir and name separately, rather than a full path, because every caller already has dir.Path() and a bare name. Building "dir/name" once inside the helper removes the chance that the write and the open name different files. Another option is to extend openShown itself to write the file. I'd rather not, because openShown takes a ready path, and keeping it that way lets it open files written some other way.

One behavioural point needs care. Where a test wrote a file early and opened it much later, the write now happens at open time. The tall set in the screens test and b.vv3 in the pane-size test are written only after earlier steps have run. That looks harmless, since nothing between the old write and the open reads those files. It is still worth checking that no step in between, such as a file dialog or a recent-files listing, expects the second file to already exist. In the calibration test both sets are opened back to back anyway. The sizes have to move across exactly: 40x30 for the pane, tall and panel-value sets, 24x3 for wide, 12x8 for the tool bars, and 20x10 for both calibration sets. The expected values depend on them, for example the spin limit of 29 rows that comes from the 30-row tall set.

Nothing outside this file should need to change. The helper is a free function in the test file, and the brxtest utilities it calls keep their signatures. Any other test files using the same write-then-open pattern could take a similar helper later. I won't touch them here.

This is a refactor of tests, so the measure of success is that every existing assertion still holds unchanged. The pane widths {266, 533, 266, 533} and heights for the first frame must still match. The second frame must still inherit the first's widths. The panel mode must still be 0 on a new document, and the calibration window must still outlive its owner. The ASSERT_NE(frame, nullptr) checks, and ASSERT_TRUE(kept && owner) in the calibration test, stay in place, so a failed write or open still fails loudly at the right line.